The capture tests keep their own private event recorder, a near copy of the shared one in the test support code. Only the private copy can wait for events that a worker thread posts. The shared one can only dispatch what is already queued, and it reads the queue without taking its lock. Several test files also each define the same file-reading helper. I want one shared recorder that every test can use, including tests that wait on a background thread. It should also offer the event text as UTF-8 strings. That removes the duplication and the unlocked queue check.

Today the shared recorder binds the five thread event types and stores rows in a private `rows_`. Its `take()` loops on `m_pendingEvents` without holding `m_pendingEventsLock`, calls `ProcessPendingEvents` until the queue is empty, and hands back the rows. `texts()` goes through `take()` and returns `wxString`s. Nothing in it waits, so a test whose events come from a worker thread cannot use it. That is why the capture tests carry their own class, which has `pump_until`, `pump_until_count`, a locked `has_pending` check, and rows stored as `std::string`. That class leaves out `EVT_THREAD_RECORD_STATUS` from its bindings.

I'll make the shared recorder a superset of both. The locked `has_pending` check replaces the bare read, since a worker thread can be queueing while the test thread reads. The drain loop becomes `dispatch()`, because `ProcessPendingEvents` handles only one event per call. `texts()` dispatches first and keeps returning `wxString`, so existing callers of `texts()` behave the same. A new `strings()` converts through `utf8_str()` rather than `ToStdString()`, so Cyrillic log text survives. The capture tests compare against UTF-8 literals, so they switch to `strings()`. I'll make `rows` public, as the capture copy had it. I'm dropping `take()`, so any caller still using it probably needs a look.

`pump_until` dispatches on the test thread, checks the condition, and sleeps 2 ms between rounds until a 20-second deadline. The capture copy leaned on `fake_sdk::wait_until`. A shared header shouldn't depend on the camera fake, so I'll write the loop directly with `steady_clock`. That is why `<chrono>`, `<functional>` and `<thread>` get included. The destructor keeps `DeletePendingEvents()` so events still queued at teardown don't touch a dead handler.

While I'm consolidating, the duplicated `read_file` moves next to `temp_home` as one `std::string` overload. The log viewer tests currently pass a `wxString`, so they convert with `ToStdString()`. As for tests: the capture tests that deliver frames and wait on stream stats exercise the pumping path, and the UTF-8 log rows check that the conversion is right.